JSON that puts a backslash in front of a raw byte from 0x80 to 0x9F gets through the control filter. Qt reads that pair as a C1 control character, but the pre-scan treats the document as clean, so the control is kept. Such controls should be dropped like every other C1 control.

mayHoldControls is a cheap byte-level pre-scan that decides whether a document's strings might carry a character that withoutControls has to drop. Today it flags C0 controls other than tab and newline, 0x7F, the UTF-8 C1 sequences C2 80 to C2 9F, and the bidi sequences. Qt's parser also accepts a backslash before any other byte and reads it as that byte's Latin-1 character. So a backslash followed by 0x80 to 0x9F yields a C1 control with no C2 lead byte and no \u escape. The scan returns false, and the filtering probably never runs on that document. I add one more check, a backslash followed by a byte in 0x80 to 0x9F, bounded by i + 1 < size like the C2 check. I note the Qt behaviour in the comment. I widen the scan rather than the filter because the filter already drops C1 characters.

A test should feed "a\\\x98b\\\x84c" and expect "abc", both in the top-level string and in the nested one. That input is not valid UTF-8. A streaming frame arrives as text, so in the test the streaming event check has to be skipped whenever the bytes do not survive a UTF-8 round trip.